The name-day list parser accepts a line whose name has a Greek word after "=", as in "ο Βασίλειος = Βασίλης". The part after "=" is meant for a Latin transliteration, so such input should be rejected. The error message should say that the part after the = is wrong, so the person editing the file knows what to fix.

The data-driven test for malformed lines covers several cases. A line with only two fields is expected to complain about "κανόνας | μνήμη | ονόματα". An impossible date like 02-30 should report that it gives no day. A Latin name should ask for Greek letters. Names also need an article, may not switch article between lines, and may not appear twice on a line. Nothing checks the text after "=". A Greek form there probably parses without complaint today, and that is the case I need to cover.

I am adding a row with "01-01 | Α | ο Βασίλειος = Βασίλης". The expected message fragment is "μετά το =", which keeps the test tied to the gist of the message and not to its exact wording, the same way the other rows match fragments. The parser's validation still needs a look to confirm it raises a message containing that phrase. It also has to handle whitespace around "=" correctly.